Renaming currently has no way back. Once new names are applied, a slip means renaming the files again by hand. The grid also gives no warning before the apply. Rows that will be refused, such as a name already taken, an invalid name for the drive, or two rows getting the same name, are only reported afterwards. So are names that will hide their file.

Ctrl+Z should undo typing inside a text box first. Anywhere else it should offer to take the last apply back. The grid should mark each doomed or hiding row beforehand, with a readable reason. Pressing the undo chord must not set off the usual refresh that a key release causes.

Today the release gate counts a key release as a reason to refresh the preview unless that key was forgotten. Ctrl+Z is about to become an undo shortcut, which creates a problem. If its releases counted, letting go of Ctrl or Z after the chord would refresh the preview as if the user had typed. That is wrong whether the chord went to a text box's own undo or to taking back the last apply. I plan to pass a third argument to `pressed` saying the press was taken as a chord. The gate then has to swallow both releases of that chord, in either order. A plain Ctrl press and release must still count, because on its own it is just another key.

The second need is the grid marks. At the moment the user learns about failures only from the apply's report. I want the table to carry a fate per row, with a mark and a reason string. The reason should be empty exactly when the mark is none, and row 0, the header, should never be marked. I would rather compute the fates once from the folder's names and rules and hand them to the table through `setFates`. The other option is to have the table judge names itself. Keeping the judgement in one function (`judgeNewNames` over a `FolderNames`) means the stress test elsewhere can compare the marked reasons with what `renameFiles` actually reports. That way the grid and the apply cannot drift apart.

The rules need care, and the test data should pin each one down. A leading dot hides the file but is not refused. A name held by an unlisted file, say a hidden `.h`, blocks that row. Then the row that wanted the blocked row's old name is blocked too, and so on down the chain. Case-blind folders collide with a subfolder `sub` when the new name is `SUB`, and two rows `x` and `X` collide with each other. In a case-sensitive folder neither of these conflicts. The driver matters too. Kernel vfat refuses `a:b` and a trailing blank, and a refused name still takes its spot, so a second `a:b` is marked as taken. Exfat refuses `?` but accepts a trailing blank. For an unknown driver I leave invalid names to the apply, because the driver's type does not tell which names a FUSE driver refuses.

In the test I build the table the way the real code does: load the current names, rewrite the spare column, then take it as the new names. That way the marks are exercised on the real path and not on a shortcut. The current names stay fixed as "a.txt", "b.txt" and "c". Each row supplies the new names, the unlisted names, the case setting and the driver. For every row I check that the reason is empty exactly when the mark is none. The expected strings are the Russian reasons the user sees, so any change to their wording shows up in this test.

Other pieces have to change with this. The core needs an undo of the last apply that asks "Вернуть прежние имена?" with a file count and reports files that have gone or are blocked. The window needs a question box whose default is "Да". And the stress test should undo each batch and check the folder contents match byte for byte. Those parts live outside this file.

Finally, the existing gate assertion before my additions must still hold: a forgotten B release does not count. I extend the same test function and do not start a new one, so the gate's behaviour stays described in one place.